Mixing many files against one (the batch with --with) converts each pair through the converted-mix path, and every such mix starts from nothing. It makes its sample and byte buffers afresh and creates a new libsoxr resampler, even when the rates and channel count match the previous mix. The workspace that lets word-by-word mixes reuse their buffers does nothing for converted ones. Repeated converted mixes through one workspace should reuse what the last one made, so that after the first they ask the program's allocator for nothing. Inspecting a source that is already open should not mean opening it again.

Today `ConvertRun` owns its `integers_`, `modelSamples_`, `otherSamples_` and `bytes_` vectors, and each `ConvertedStream` owns `raw_`, `pending_`, `work_` and a `SoxrPtr`. All of them die with the run. `MergeConvertedSources` takes no workspace at all, so a batch pays for every buffer and for `soxr_create` on each input, though most inputs share a rate and channel count. `InspectSound` only takes a path and opens its own `MixSource`, which a caller that already holds an open source has to repeat.

I want the storage to live in the `MixWorkspace` when there is one. The workspace sits in the word-by-word code and should probably not know the convert types, since that code is built with or without `TESSALOOM_CONVERT`. So I give it a `converted` pointer to an opaque `MixWorkspace::Converted` base, and the header still needs a look for that type and its virtual destructor. Here I derive `ConvertBuffers` from it, holding the four run vectors and two `StreamBuffers`, one for the other input's stream and one for the model's. `BuffersIn` makes it on the workspace's first converted mix. Without a workspace it makes a private copy in `ownBuffers_`, and `MergeConverted` passes nullptr for that case. Declaring `ownBuffers_` and `buffers_` ahead of the reference members keeps the initialisation order right.

Rather than moving vectors into the run and back out, I make the members references into the buffers. Nothing then has to be returned on every exit path, and `resize` within the old capacity allocates nothing. The resampler needs more care. I keep the rates and channel count it was made for beside it. I reuse it only when all three match and `soxr_clear` reports no error; otherwise I drop it and create a fresh one. If `soxr_create` fails, the pointer is reset and the stored parameters are left unchanged, so the next mix tries again. The stream then holds a plain `soxr_t` that it does not own. When rates match it stays null, and a resampler kept from an earlier mix survives for a later one.

Constructing a stream resizes vectors, so it may throw `std::bad_alloc` where before the run simply died. I catch that around both `emplace` calls and report "Out of memory" on `kLineMakeSecondBlock`. The run then stops instead of failing somewhere further down. The model stream is only built when there is no `layout_`, so `streams[1]` stays idle in that case.

For inspection I move the body into an overload that takes a `const MixSource&` and have the path form open the source and call it. `ListChunks` and `openSound` already take the source by reference, so nothing else changes there.

A test should count the bytes the program's own code asks of `operator new` during a second converted mix through the same workspace, and expect zero. libsndfile and libsoxr use malloc, so they fall outside that count. It should also check that the output matches a mix made without a workspace, and that a mix at a different rate after a reused one still resamples correctly.